Every row-level security policy on the client role carries an extra branch so that a request with no company can see every row. Each policy checks that branch alongside the company comparison, so every confined table pays for both on every statement, and PostgreSQL has a harder time planning those reads well. A request of no company must still reach every row with the same rights as before. A request with a company must still see only its company's rows and any shared ones, for reads and writes. Each policy should compare the company only once.

Today `companyPolicy` and `ownedPolicy` build one policy per table for `kClientRole`. Its condition starts with `company() = ''` and then ORs in the real test: the column against `companyCi()`, an optional shared value, or, for owned tables, an EXISTS over the owner that also compares the owner's concession column (`userconcession` for `tUsers`). So each statement evaluates the unconfined test and the confined test together. An OR with a setting-driven branch like that probably keeps the planner from treating the policy as a plain indexable comparison. The comments near the `tOptDates` lookup in the query code already work around this kind of cost.

The code suggests two ways out. One is to keep the single role and shape the OR differently. The other is to take the "no company" case out of the policy altogether. I prefer the second. I add a second role, `kUnconfinedRole`, with exactly the grants of the client role. It gets its own policy `dravik_all` with USING (true) and WITH CHECK (true). The `dravik` policy of the client role then keeps only the company comparison. A shared `policies` helper emits both policies, so the two policy builders stop duplicating the ALTER/DROP/CREATE text, and `company()` has no remaining use.

The harder part is choosing the role. `enterClient` sets the role through `kRoleSettings` via set_config. The company is already set by then, and a session check can set it inside the database, so C++ may not know it. I let SQL decide: a CASE on `coalesce(current_setting('dravik.company', true), '')` picks `$3` when the company is empty and `$1` otherwise. The missing_ok flag and the coalesce cover an unset setting, which then counts as no company. `leaveClient` passes "none" for both role parameters so the reset still clears the role whichever branch applies. This relies on the role settings running after the company is set within the transaction. I need to confirm that ordering in the pipeline and, probably, in the session check.

For owned tables I drop the concession comparison from the EXISTS. When the client role runs the subquery over the owner, the owner's own `dravik` policy already filters to the company's rows. So "some visible owner row shares the key" means the same thing. Under the unconfined role the owner policy passes everything, so the child does too. It does mean the owner table must itself have a company policy, which holds for `tUsers` and other owners only if `confinementSql` sets theirs up. I should check that.

In `prepare`, role creation and grants now loop over both roles. Each is created only if it is missing and granted to CURRENT_USER, so `set_config('role', …)` works for either. Write grants follow `writableTables` the same way for both. DROP POLICY IF EXISTS on `dravik_all` keeps a repeated prepare working. The header comment describing `dravik_client` needs to mention the second role. In the query code, I turn the lookups that aggregated with coalesce(max(...)) into bare-column subqueries. An unknown user or record then gives null and matches no row.

Tests should pin down several things. A request with a company sees only its rows and the shared ones, and cannot insert or update into another company. A request with an empty or unset company sees every row, and its writes pass. Child tables confined through `tUsers` or another owner follow their owner's visibility. After `leaveClient` the connection is back on its own role. Running `prepare` twice succeeds. I would also check that a company set only by the session check inside the transaction still selects the client role.